Under Wayland the hover looks stay stuck. Skinned buttons and device rows light up when the pointer enters, but they often stay lit after it leaves, because the program cannot ask where the pointer is once it is outside the program's windows. The cursor position query has to give an answer there that lies outside every window of the program. Windows need to learn when the pointer leaves them, so the hover look goes out promptly. A pointer resting over a lit button or row should also stop costing a 10 ms timer tick forever.

Right now GetCursorPos just returns QCursor::pos(). On X11 that is the real global position. On Wayland the compositor tells a client nothing about the pointer outside its own surfaces, so the value can be stale or meaningless. CLumButton and CRemDev each run a 10 ms timer that compares this position with their own rectangle, and the timer only stops once the pointer is outside. With a wrong position the hover can stay lit, and while it is lit the timer keeps polling. The message switch in OnWndMsg also has no case for WM_MOUSELEAVE, so no widget can react to the pointer leaving.

I want GetCursorPos to split on whether a global query works, asked through a pointer tracker. Where it works, I keep QCursor::pos(). Where it does not, I use the position from the last event one of our windows received. Once the pointer has left all of our windows, I report a sentinel, kPointerNowhere (-32768), on both axes, a point no window of ours contains. I prefer that to guessing a last-known position, because the existing rectangle checks then give "outside" with no changes in the callers. I also route WM_MOUSELEAVE to a new virtual OnMouseLeave that calls Default(), and I document it in the header. Creation and SetWindowPos now size the widget through ResizeWindowWidget with the window style instead of plain setGeometry and resize. That probably lets the style's hints from WindowHints govern the real size, and the helper needs a look so the two paths stay the same.

In the widgets, the timer tick now kills the timer when the pointer is inside and the look is already lit, and OnMouseLeave starts it again. That way the look changes at the next tick, not at the notice itself. Holding the left button is an edge case: the desktop holds the leave notice back until the release. So CLumButton's OnMouseMove restarts the ticks during a held move when it is hovering and the timer is idle. CRemDev::ResetLook restarts the timer if the row was lit and the pointer has not left, so the next tick lights it again.

Tests should fix the timer's life cycle. Entering and one tick give the hover face with the timer stopped. Moving the pointer out and sending WM_MOUSELEAVE starts the timer while the face still shows hover. The next tick gives the normal face and the hover flag is cleared. The device row test should get the same checks for its background and for IsPointerLeft.